The recording window system used by tests keeps a shared log of every announcement any window made. The only test that read it, the accessibility check of each moment of a play, is moving to each window system's own interfaces. The log is now dead weight and ties each view back to its system. It should go.

Today RecordingWindowSystem::View takes a reference to its system in its constructor. In accessibilityChanged it records the update and, when update.announcement is non-empty, also appends it to the system's heard vector, a log across all windows. The only reader I know of is the AccessibilityTest case childrenAndAnnouncementsAtEachMomentOfAPlay, which compared rt.windows.heard against accessible_expectations::kHeard. That test leaves this fixture, along with its tree() and roleName helpers. From here on, what a play shows assistive technology is checked through each window system's own interfaces against accessible_expectations.h. With no reader, heard can go.

Without heard, the View has no reason to know its system. So I drop the system_ pointer and the explicit constructor, and createView builds a plain View. The per-view updates and repainted vectors stay, because other tests still read them through viewOf. The new DrawingTest clears and inspects repainted, and AccessibilityTest reads updates. Before deleting heard, I still need to search the rest of the project for other users of rt.windows.heard. Nothing new needs a test here. It is enough that the remaining suites still compile and pass against the slimmer fake.